The command-line program and the live server each decide on their own when a scenario file is refused. Each also writes its own error and closing texts for a file with parse errors and for a file that holds no command. The two copies can drift apart. The wanted outcome is that a scenario file is judged once, the same way in both places, so that the page and the terminal always report the same errors and the same closing line.

In main, when the commands are not typed, I call sim::parseScenario on the scenario text. If errorCount is above zero, I print each kept error and, when more errors were counted than kept, a moreErrorsLine for the rest. Then I print "N errors; nothing was run". A separate branch refuses a file whose commands are empty and prints the "holds no command (only blank lines and comments)" line. The server's upload handler repeats all of this in JSON form. That duplication is the cause: the two texts have to be kept equal by hand. I am moving the decision into a shared checkScenarioText that returns a ScenarioCheck. It carries the parsed scenario, the error lines to show (probably with the overflow line already appended, since main no longer adds it), and a refusal sentence that is empty when the file is usable. main then prints the errors, prefixes the refusal with "tarrow8-sim: ", returns kExitBadInput, and otherwise moves checked.parsed into parsed.

I prefer this to having main call the server's function, because main should not depend on server code. The check-only path and the run path keep using parsed unchanged. A test should pin four cases so the two outputs stay identical: a file with errors, a file with more errors than are kept, a file with only comments or blank lines, and a good file. For a refused file, refusal must read exactly as the old closing lines did, and for a good file refusal must be empty.